The MySQL source cannot pick utf8mb4 as the connection character set, even though modern servers default to it. Listing databases also leaves the connection logged in to a database, so step 2 quietly acts like a full open. utf8mb4 should be offered and decode like utf8. The database-listing step should log in without a database, and tables become available only once a database is opened.

In the source tests, `EveryListedCharacterSetDecodes` walks `characterSetNames()` from position 1 and round-trips a sample string for each name. utf8 has an entry there, but utf8mb4 does not. `ReopeningLogsInAgainWithTheNewDatabase` calls `listTables` straight after `listDatabases` and expects `only_a`. That only works because listing databases currently connects with a database selected. I want step 2 to log in without a database, so `listTables` on that connection must throw `MySqlError` until `openDatabase` is called with the chosen name.

Once utf8mb4 is added to the names, the test table needs a sample for it. I reuse utf8's sample, which has no 4-byte character, so it also covers utf8mb4 when it is treated as an alias. In the reopen test, I insert the expected throw and then an explicit `openDatabase` on `dbs.names[dbs.selectedIndex]` before the existing `only_a` check. The rest of the test, which reopens `src_reopen_b`, stays as it is. The wizard's callers of `listDatabases` probably need a look, so they open the database before touching tables.